The owner-usage test file still names its fixed test timestamp in the old `k`-prefixed style (`kNoon`). Other sources in the project are moving their compile-time constants to upper snake case, as with the safe-integer ceiling in the env parsing. Rename this constant to match so a reader doesn't meet two conventions side by side. Test behaviour must not change. The timestamp value, the calendar-date checks, the midnight rollover of the daily budget and the migration test should all stay exactly as they are.

The test file defines one file-local `constexpr std::int64_t` holding 1773144000000. A comment marks it as noon UTC on 2026-03-10. It is the default value of the `now` field in the `OwnerUsage` fixture, and it is checked directly in `UtcDay.CalendarDates` against "2026-03-10". The daily-budget test moves the clock forward 12 hours from it to reach midnight UTC, so the request count resets. The migration test's `OwnerUsageStore` clock lambda also returns it. The only problem is the name. The project is settling on upper snake case for constants, and related code in the change uses names like `MAX_SAFE` and `MAX_JSON_BODY_DEPTH`. So `kNoon` becomes `NOON`.

This is a pure rename inside an anonymous namespace in one file. No other translation unit can depend on the name, so nothing outside this file has to change. I could instead replace the constant with literal values at each use. That would lose the readable link between the noon value and the "+12h lands on midnight" arithmetic, and it would spread the magic number across four places. Keeping a single named constant is clearer.

The edge case that matters is leaving a stale reference behind. There are four uses: the fixture initializer, the `utcDay` expectation, the midnight rollover assignment, and the migration lambda. A missed one fails to compile, which is obvious. Because the value and arithmetic are untouched, the existing tests already pin down the behaviour. They should all pass unchanged, and no new test is needed.